The member lists ignore the view settings. The channel member list in the main window and the member list in member info windows stay in the default font and system colours. They should use the configured list font, text colour, background and selection colours, and the selection colours should hold when another window has the focus.

Today TScreenLook carries the realised view settings and a list font, but nothing puts them onto list widgets. The QListView that CMainFrame::ShowNode makes for a channel uses a default palette. The member info window's view does the same. I want one helper next to ApplyViewSettings in this header that takes any QWidget and a TScreenLook. It sets Base, Text, Highlight and HighlightedText from list_back_color, list_font.color and list_selected, then sets the list font. Both callers can share it instead of each one setting palettes on its own. Only a forward declaration of QWidget is needed here, so the header stays light.

The Inactive colour group must be set as well as Active. Otherwise the selection goes grey when focus moves away. The member info window should restore its header font to the dialog's, because the stored column widths were sized for it. TMemberInfoWindows has to keep the look, apply it to every open window and give it to each new one. A test should check the palette roles in both groups and the font on the list.